Restoring a saved state block is too forgiving, and some blocks go wrong. A truncated block such as an XML declaration followed by "<Del" is read as an element, and it still changes the size setting. Other malformed text may also be half-accepted: an end tag that does not match, or an attribute value without quotes. Fuzzing has also found blocks that make the reader loop without end, one of them with nested entities.

Any block that is not well-formed should leave every parameter alone. An unknown entity such as &nbsp; should also reject the whole block. The standard XML entities and numeric character references must keep working.

Today `BlocksThatAreNotOursChangeNothing` runs a table of bad blocks and checks that each one leaves every value as it was. One case stands apart. It feeds "<?xml version=\"1.0\"?> <Del". Its comment says the reader makes an element "Del" of it, which is not "Delay", so only the size can change. The check drops the last entry of `allValues` before comparing. That means a truncated document still counts as a parsed element and still reaches some code that can change a parameter. A host handing back a cut-off chunk should not move anything, so that exception is the real problem.

I want the rule to be simple. Text that is not well-formed XML is not ours and changes nothing. This covers a half element, an end tag that does not match its start tag (`</delay>` after `<Delay`), and an unquoted attribute value like `Upper_Time=250.0`. All three go into the shared table, so they get the same all-values check as the other cases, and the special case goes away. I could keep the half element as its own test with the tighter expectation. Putting it in the table is better, because it shows that no bad block is treated differently from the rest. The exact size-only exception disappears with it.

Entities need care. The table already has a DOCTYPE with recursive entities. Beyond that, an unknown named entity like `&nbsp;` in an otherwise valid `Delay` element should reject the whole block. Partly expanding it, or dropping it, would mean acting on text we cannot read as written. The five predefined entities and the decimal and hex character references must still be accepted. The test pins that down: it puts them in a `note` attribute next to `Upper_Time="250.0"` and expects `plainOf (processor, "Upper_Time")` to become 250. The unknown-entity block also carries `Upper_Time="250.0"`, and it must leave all values at `before`. So it can only pass if rejection really happens, and not because the value happened to match already.

Two fuzzer inputs, `xml_loop.bin` and `entity_nesting.bin`, come from the state_block corpus beside the golden preset directory. That is the same lookup the malformed UTF-8 test uses. One joins the table, and the entity one goes in the new test with an `ASSERT_GT` on its size so that a missing file cannot pass silently. I still need to check that both files are in the corpus. These tests mostly guard against hangs, so a timeout in the test runner is what would catch a regression there.

The parsing side has to change to match. The reader should probably fail on the first structural or entity error instead of recovering, and it must always make progress on input it cannot read, so that neither fuzzer block can loop. I still need to look at how `setStateInformation` reaches the parser, to make sure any failure returns before any parameter is touched.